On the Add/Remove Users page an administrator can choose users who were never enrolled and have no hand template. Export sends them to the clocks anyway, and no hand will ever match them there, but nothing on the page says so. The page should name the chosen users who lack a template, next to the Export and Remove buttons, whenever the selection changes.

Today AddRemoveUsers holds a splitter with the user list and the clock list, a rotate button and the Export and Remove buttons. Nothing reacts when the user selection changes, so an unenrolled user is only noticed at the clock. I will add a QLabel, lblNoTemplate, in the empty strip left of the buttons. It is hidden and empty while every chosen user has a template. I will connect the user list's SelectionChanged signal to a new lvwUsers_SelectionChanged handler that rebuilds the text. The user-transfer helpers' HasTemplate probably decides who counts as unenrolled. I am not blocking Export, because sending users without a template is allowed, so a note fits better than a message box.

Long selections need a limit. The label names only the first couple of users and adds "and N more", and its tooltip lists every one of them. The label is anchored left, right and bottom so it stretches with the page, and the page gets a minimum size so the note still fits beside the buttons. NoTemplateNote() exposes the text. A test should pin down the cases: nothing selected, only enrolled users, one unenrolled user (singular wording), several (plural with "and 1 more" plus the full tooltip), and clearing the selection, which empties the note again.